Our correctly rounded long double exp is slower than it should be next to the C library's expl, and the benchmark summary has no line that compares the two. Exp should get faster on ordinary arguments while staying correctly rounded, with the same results and flags for NaNs, infinities, huge, tiny and near-zero arguments. Separately, when built with clang, an overflowing exp returns +inf without raising the overflow flag, and an underflowing one probably loses its underflow flag in the same way. Overflow and underflow must be signalled at run time under every compiler.

Today Exp fences x, then runs an if-else chain: NaN, above OverflowBeyond, below ZeroBelow, magnitude below NearZero, and only then ExpOfMiddle. That path calls ScaledExpOfRemainder and the Decided test as ordinary functions. The reduction is sound, but the polynomial is a single Horner chain of five dependent multiply-adds. TwoProduct splits t.hi again on every call. The result is normalized with FastTwoSum, and Decided then adds and compares twice more. Each of these steps waits on the one before it, and the x87 has little to overlap.

The flag bug is simpler. Huge() and Tiny() return PowerOfTwo(±16000), which the compiler can see through, so clang folds Huge() * Huge() into a constant +inf and never executes the multiply that would raise overflow. The fix is an empty asm with a "+t" constraint on the operand, which hides its value from the optimizer, so the product is computed at run time. I'll name the helpers after what they return, Overflowed and Underflowed, and use the first also for an MPFR result whose exponent is Float80MaxExponent.

For speed, I'll evaluate the polynomial in Estrin's order: r2 = rh*rh, then three independent pairs combined by powers of r2. The higher coefficients can be doubles. Those terms are far below 2^-19 of the result, so their coefficient error should disappear into the existing bound, but I want to recheck that against the header's budget. The table entry becomes an ExpEntry that carries t.hi already split into two 32-bit halves as doubles. TwoProduct gains an overload that takes a pre-split first operand, and t.lo can be stored as a double. ScaledExpOfRemainder stops normalizing and returns s.hi with an unnormalized low part, so its contract weakens from |lo| <= ulp(hi)/2 to |lo| < 2^-16 hi. The shared RoundedSum test then works directly on that pair: it forms hi + (lo ± 2^-76|hi|) and accepts only when both round alike. It returns the rounded value, which ScaleNormal scales. The subnormal path still needs a normalized pair for its grid arithmetic, so it gets FastTwoSum(y.hi, y.lo) first, and its error constant is written inline with a comment. The header comment now names RoundedSum as the rounding test.

The dispatch also changes. One guarded condition sends the usual argument to an always-inline ExpOfMiddle, and everything else goes to a noinline ExpOfUnusual, so the hot path carries no cold code. The guard tests x == x first, because on the x87 the ordered comparisons raise invalid for a quiet NaN, and the old code avoided that by testing NaN first. The bounds are the complements of the old branches: x >= ZeroBelow, x <= OverflowBeyond, |x| >= NearZero. Infinities fall outside them and are handled in ExpOfUnusual as before. Pseudo-denormals and unnormals still meet an x87 comparison first, as the function comment promises.

The ln implementation, the table generator, the DoubleWord helpers and the benchmark reporter change alongside this one. Ln should move to RoundedSum the same way, and the generator must fill hiHigh and hiLow.

Tests should pin down several things. The overflow flag must be raised for x just above OverflowBeyond and for an MPFR result that rounds to infinity, and the underflow flag for x below ZeroBelow, checked in a clang build. Quiet NaNs must raise no invalid and signalling NaNs must raise it. Exp(±inf) should still give inf and 0. Results must match MPFR across the normal and subnormal ranges, including hard cases near rounding midpoints where RoundedSum declines and the fallback runs.